A node can be reclaimed while a request on it is still suspended, for example a poll waiting for data. Unmount already refuses with EBUSY in that situation. Release should refuse with EBUSY in the same way until the request finishes. The contract test should check this.

Today the contract test starts a POLL on the root node. It checks that getattr still answers, that unmount returns EBUSY while the poll is suspended, and that the poll completes once data is written. Nothing covers releasing a node that has a suspended request. The server's serve path probably reclaims it regardless, leaving the poll to finish on a freed cookie. The fix I'm making elsewhere adds a per-node busy count in serve. The count covers every request except UNMOUNT, and a RECLAIM on a busy node returns EBUSY, the way a kernel holds a vnode. The portal read side also needs a reader count, so that overlapping reads on one node don't disable the fd's read watch under each other.

For this test I switch the suspended POLL from the root node to a node looked up as "f". That lets one suspension exercise both unmount and release. While the poll waits, release(node) must give EBUSY. After the write to ev[1] lets the poll reply with VUDEX_POLLIN, release(node) must succeed. That second check pins down that the busy count goes back down when the request ends.